Asking a parsed XML node for its value currently throws when the element holds markup instead of a single text node, and returns no value for an empty one. Callers and the tree display want to tell text, blank and markup apart cheaply, without exception handling on the normal path.

Today the test helper `shown` calls `content.value(i)`, which returns an optional string_view. A null result becomes "BLANK". When the element is not a single text node it throws `tarq::XmlValueError`, and the helper catches that, checks the message, and returns "ERROR". So an ordinary structural outcome, an element containing markup, goes through an exception. Every caller that walks a tree has to wrap each lookup in try/catch. I'd rather `value` always return a small result that says which of the three cases applies and carries the text only when there is some.

That means changing `XmlContent::value` and its header, plus any caller that still catches `XmlValueError` for this. Those still need a look. The helper should switch on the kind and pin the invariants down: Text has non-empty text, while Blank and Markup have empty text. The existing value cases should keep producing "BLANK" and "ERROR" where they did before. A fallback return after the switch covers an out-of-range kind.